Two data modules, TDtmConexao and TDtmCadastros, each carry the same block on creation. It reads the registry database name, reports a configuration read error, and then connects silently. The copies should collapse into one shared routine so the error handling cannot drift between the two modules.

Today both DataModuleCreate bodies call registryDatabaseName() inside a try block. If it throws ConfigReadError, they pass e.message() to reportCreationError and return. Otherwise they call connectSilently with registryParams(true) in one module and registryParams(false) in the other. The charset flag is the only difference. Any change to how a bad configuration file is handled would have to be made in both places.

I'll add a helper in kolvar::data next to reportCreationError, taking the connection, the transaction and the withCharset flag. It returns false when the configuration cannot be read and otherwise passes through connectSilently's result. I'll declare it in the header with a comment saying that a read failure is reported and leaves the connection closed. Both callers then become one line and keep their own flags. They still ignore the return value, as they do now. A test should check two things. First, an unreadable configuration reports the error and returns false without trying to connect. Second, each caller's charset choice reaches registryParams unchanged.